The modal-dialog test helper starts a polling timer that nothing owns. If a dialog never appears, that timer outlives the test that made it. It can then write into a stack frame that is already gone, or act on a later test's dialog. Each caller should scope the wait to its own lifetime.

Right now RunBubble and the screenshot test call WhenModal<CMsgLeadDlg> and throw away what it does. The action lambda captures locals by reference, such as failed, saved, seen and the loop's s. The polling timer keeps running until it either finds the dialog or hits its five-second deadline. So if the dialog never shows, or the test ends early, the lambda can still fire later against dead references or a different test's CMsgLeadDlg.

WhenModal is becoming [[nodiscard]] and returns a ModalWait that owns the QTimer, so here I only have to bind the result, as const ModalWait wait, in both places. In the screenshot loop it must be bound inside the loop body, so each shot's wait ends with its iteration. I keep the const local alive until the call that runs the modal loop returns. A test should still see failed stay false and saved become true for each shot.